Setting the auth code through SetAll accepts any bytes. When those bytes are not well-formed UTF-8, for example a Latin-1 "café" or a cut-off multi-byte character, the code that gets stored is not the code that was sent. Clients then can never authenticate with the code they just set, and the old working code is gone. SetAll should refuse such a code with the message "the auth code is not valid UTF-8; the old code is kept" and leave the previous code in place. Valid UTF-8, including the empty string, must still be stored exactly as sent.

Today ConfigHandler::SetAll looks up the Authcode entry and throws std::out_of_range if it is missing. Otherwise it writes the value with settings.setValue(authcodeKey, QString::fromStdString(code->second)). QString::fromStdString decodes the bytes as UTF-8 and silently replaces anything malformed. When the value is read back and turned into UTF-8 for the byte comparison in checkAuth, the bytes differ from what the client holds. The call succeeds, but it leaves a code nobody can match, and the old code has already been overwritten.

I could store the raw bytes instead of a string. However, the settings value is read back as a string in the auth path and probably by anything else that reads it, so changing the stored type means changing those readers too. Refusing the input is simpler and says clearly what went wrong. The check belongs right after the missing-key check and before protectSettingsDirectory or any write, so a refused code touches nothing. I'll validate with QTextCodec's UTF-8 codec and a ConverterState, and count the code as valid only when both invalidChars and remainingChars are zero. remainingChars is what catches a sequence truncated at the very end, which otherwise just looks incomplete. The exception is std::invalid_argument with the fixed message. Over Thrift, the end-to-end test expects it to arrive as a TApplicationException of type UNKNOWN carrying that message.

The cases worth pinning down are those where a lenient decoder might pass something it shouldn't. Those are a lone Latin-1 byte, a stray continuation byte, a sequence truncated at the end and one truncated in the middle, an overlong encoding of NUL and of '/', a UTF-16 surrogate, a code point above U+10FFFF, and a bare 0xFF. On the accepting side I want plain ASCII, the empty string, a mix of two-, three- and four-byte characters, U+10FFFF itself, and U+FFFD itself. U+FFFD matters because a check that scans the decoded output for replacement characters would wrongly reject it.

In the unit tests I'll parameterize over a small struct holding a label and the bytes. A PrintTo function keeps failure output readable, since raw bytes print poorly, and a name generator turns each label into an alphanumeric test name. The refusing test first sets "kept", then expects std::invalid_argument with the exact message, and finally checks that GetAll still returns "kept". The accepting test checks that the bytes read back unchanged. The end-to-end test should also confirm that the kept code still authenticates a ListDevice call.